Long work such as imports, saves and calculation freezes the main window and cannot be stopped. The window should stay responsive, show progress with a Cancel button for slow imports and saves, and refuse other commands meanwhile. Holding a stepper should still repeat its step-and-Calculate smoothly.

Today the main window wraps every command in runCommand, which takes a std::function so nothing a command throws reaches the event loop. Steppers are built one by one through addStepper. connectCommands pairs each of the fourteen steppers with its own Up/Down member handlers, and stepAndCalculate takes a box name and a step size. The host interface is changing: runLongWork may run work on another thread while the window keeps painting, so the window itself has to refuse new commands until that work ends. I am adding takesCommands for that check, and I will drop runCommand and the <functional> include from this header.

The per-stepper handler table is the other thing to replace. stepAndCalculate will take the stepper and a direction of +1 or -1, and a new connectSteppers will wire every stepper the same way. The box and step size are probably looked up from the stepper, though that mapping still needs a look. Calculate has to run quietly, because a progress window opening over a stepper would end its auto-repeat.

Tests should check three things. A click during long work does nothing. Up and down move the right box by exactly one step and then calculate. A cancelled import or save leaves the state as it was, the remembered folder aside.